When a master timetable import drops marks outside the new week, its question names every time ban on its own line. A school with thousands of bans gets an unreadable prompt. The week-change question already groups bans by class and day, and the import question should read the same way.

Right now `WeekReshape::marksRemoved` returns a flat list of mark names with every ban listed separately. `outsideWeekLines` and `lostLocksQuestion` put that list straight into the import question. `WeekReshape::question` does something better: it lists timetable marks one per line and then, through a local `banLines`, one line per class and day. A lone ban keeps its name, and a group becomes "…的不排课条件N项". That grouping lives only inside `question`, so the import never gets it. I'll move the grouping into ClerkMarks as a shared builder. It returns the lines together with the true mark count. After grouping, the header count can no longer be the line count, so both have to travel together. `marksRemoved` will return that pair and `question` will reuse it, so both prompts share one wording.

The header needs the ClerkMarks include. In ImportMasterTimetable, the empty fallback becomes an empty pair instead of an empty list. A test should check three things. Several bans on one class and day collapse to one counted line, with day 0 shown as "每天". A single ban keeps its name. The heading count in `outsideWeekLines` equals the total number of marks, not the number of lines.